The archive test fixture cannot yet support the tests we need for PostgreSQL connection handling. Those tests have to run valta9-cli as a user would. The run must not touch the real default archive, and a hung run must be killed rather than stall the suite. Tests also need to reach the database as a user other than "valta9", add URL options such as sslmode, and run owner-level SQL such as creating roles. Right now the fixture's raw query helper can fail on statements PostgreSQL will not prepare, like CREATE TABLE. The fixture needs to cover all of this.

Today the fixture's locationText builds the --archive text. For SQLite it is the archive.sqlite path in the test's folder. For PostgreSQL it is a URL with the user hard-coded to "valta9". The slashes in the server folder are replaced by "%2F" inside that same method so the folder can serve as the host part. rawQuery always prepares the statement and binds values, even when there are none, and it fails the test when exec fails. There is no way to start the CLI from the fixture, and no way to run an arbitrary statement as the owner apart from that prepare path.

The coming tests need several things this can't give. They need to log in as other roles, and they need options after "?" for things like sslmode and connect timeouts. They need to set up roles or grants as the owner. They need to run the real CLI binary and check its exit code and output. So I am widening locationText to take a user, defaulting to "valta9" so existing callers are unchanged, and an optional query string. The query is appended after "?" only when it is non-empty.

I am pulling the percent-encoding out into a free function, encodedFolder, because tests outside the fixture will need to build URLs too. For the same reason I am adding postgresFolder, which reads VALTA9_TEST_POSTGRES and returns empty when that variable is unset or empty. runCli is also a free function taking a home path, with the fixture's cli method a thin wrapper that passes folder().

runCli starts VALTA9_CLI_PATH through QProcess with a controlled environment. XDG_DATA_HOME and HOME point inside the given home, so the default archive is never the user's. VALTA9_ARCHIVE is removed so it can't redirect the run, and LC_ALL is set to C.UTF-8 so output is stable. If the process doesn't finish within limitMs, it is killed, we wait a little for the kill to take effect, and the test fails with a message. The result then keeps code at -1. A crash also reports -1 rather than a misleading exit code, because only a normal exit passes the real code through. The binary path has to come from the build as a compile definition, and that still needs wiring in the build files.

ownerExec opens a separate named connection, the raw connection name plus "-owner". It asserts the engine is PostgreSQL, because this is meaningless for SQLite. The database object is scoped inside braces so it is destroyed before removeDatabase; otherwise Qt warns that the connection is still in use. Only the exec itself is an EXPECT; the engine check and the open are ASSERTs. The header documents that several statements can be separated by ";". This works because an unprepared exec goes to the server as a simple query, which is why ownerExec doesn't prepare.

The same reasoning fixes rawQuery. When nothing is bound, it calls exec with the text directly. Preparing is kept only when there are values to bind. On PostgreSQL, statements like CREATE TABLE can't go through the prepare path, and the current code fails on them. Tests that use this should pin down several things: a CLI run in a temp home leaves the real data folder alone, a CLI run that overruns its limit fails instead of hanging, locationText with a user and a query produces a URL the CLI accepts, and a CREATE TABLE through rawQuery succeeds on both engines.